A template set can already say how many menu levels it nests with `levels` in `[Main]`, but the menu still comes out two levels deep. Every entry below a main entry is rendered as a flat sub-entry, so a set cannot draw a real tree.

When a set gives a valid `levels` value, each sub-entry should carry its own entries inside its `$submenu$`. `$Level$` should give the depth. Groups should use `SubmenuGroupPoint.txt` when the set has one. Entries deeper than the set allows should show at its deepest level. Sets without the key must render exactly as today.

Today `RenderSubItems` walks from the first to the last descendant of a main entry in one flat loop and gives each one `SubmenuPoint`. Depth is ignored, so `a11` and `a111` sit beside `a1` as siblings. The ini reader parses `levels` into `Levels`, but the value has no effect on output. It also falls back to 2 both when the key is missing and when it is out of range. That means I can't tell a set that explicitly asks for two levels from one that never mentions the key. I keep the parsed optional and add a `Nests` flag that is true only for a value from 2 to 6. Only such sets fill `$Level$`, `$Open$`, `$Expanded$` and a sub-entry's `$submenu$`. An old set that happens to contain those strings therefore keeps them literally.

For rendering I split a range of descendants into runs. Each run is an entry plus the following entries that show deeper than it. Each run is rendered with its own run nested inside it, with `BetweenSubmenuPoints` only between siblings. The shown level is `min(LevelOf, Levels-1)`, so entries deeper than the cap collapse onto the deepest level as siblings rather than being dropped. A main entry gets `$Level$` 0 in a nesting set. An entry counts as a group when its run is longer than itself. A group uses `SubmenuGroupPoint` if that fragment is non-empty, else `SubmenuPoint`. `$Open$` applies only in a host page whose current entry lies in the group's run. In a host page, a group heading without a link borrows the link of its first child.

Other changes follow from this. The new fields have to travel through `TTemplateSet` and the `TovHTML` template fields. `HoldsMarkers` has to include the group fragment. The test builds A with `a1`, `a11`, `a111`, `a2`, then B. It pins four cases: four levels with a group fragment, a cap of three, an empty group fragment, and an out-of-range nine. The last must behave like a set without the key, leaving the new placeholders untouched.